When a module is unloaded while another module still holds a proxy to one of its signatures, the proxy keeps only a captured shadow of that signature (prototype name and fields). If a matching prototype, such as Form1 with the same fields, is loaded later, resolving the proxy should find it. The proxy should then point at the new signature and share its record, so no stray boxes are left.

The test starts from this situation. B saves, B's clone of A's object is destroyed, and A is unloaded. B's proxy for Form1's signature then has no live signature, but it still has a shadow naming "Form1" with two fields. When a module with an equivalent Form1 (Count and Caption) is opened, SignatureRep::fault on the proxy's descriptor should return the new signature. I expect the current fault path probably resolves the descriptor without moving the proxy. If so, the proxy keeps its orphaned shadow, and its shadow and the new signature's proxyRecord stay separate objects. Instead, the proxy's captured shadow should merge into the shadow owned by the newly found prototype, and the proxy should relink to its signature.

Merging is better than copying state across or leaving two records side by side. Two records for one prototype would drift apart, and pending boxes would not be reclaimed. The merge has to move the proxy and free the old shadow. The test should pin down four things. fault returns the new signature. The proxy's shadow is the same object as again->signature()->proxyRecord(). The proxy's signature is the new one. app_->boxes is empty afterwards. The preconditions are checked up front: a null signature and a non-null shadow are asserted, and the shadow's two fields and prototype name Form1 are expected.